The sources have no single, consistent formatting style. Many lines run well past the width used elsewhere in the code. Some switch cases and if/else chains are packed onto one line while similar code nearby is spread out, and include blocks are ordered and grouped inconsistently. This makes the code harder to read and creates noise in reviews whenever someone touches a nearby line. I want the whole project, including the web dialog server, the JSON streams and the tests, brought into one uniform style that a formatter can keep in place. Behaviour must not change.

Right now the web server file mixes two styles. Some declarations and conditions run far past a hundred columns. Examples are the `State`, `Scripts`, `Script`, `Close` and `Leave` signatures, the `Hold`/`RefuseHolder` guard lines, and the long JSON concatenation in `State`. Short constructs are also written tightly. The escape switches in `Quote` and `EscapeHtml` put each case on one line. `Button` chains `if (value == "2") button = 2; else if ...` on single lines. Other files show the same pattern. The JSON reader has long `memchr` and `lower_bound` lines, and the test helpers put `if (...) setenv(...);` and `else unsetenv(...);` each on one line with its body. Include blocks are inconsistent too. The safety test has `<thread>` out of alphabetical order and a blank line after gtest. The stream source puts a project header between its own header and the system headers.

Nobody chose any of these layouts on purpose. They come from the lack of one enforced style. The fix I want is mechanical: run the project's formatter over every source so the result is reproducible and can be checked again later. Fixing only the worst lines by hand would leave the files drifting, and the next edit would bring back arbitrary wrapping. The result points to a column limit of about 100. `get_local_ip_and_port` still fits on one line inside the class while `get_remote_ip_and_port`, a couple of characters longer, wraps. Short member functions defined inside a class probably stay on one line. Free functions such as `LoadedModulePath` and `Json` in the test helpers get expanded. Case labels and if/else bodies always get their own lines.

No identifiers, literals or control flow may change, only whitespace and line breaks. A few spots deserve a closer look because the reflow changes their shape a lot. The content provider lambda in `Serve` now hangs off the call's opening parenthesis. The `Wait` predicate lambda in `Scripts` now opens on the condition line and closes before the `))`. The ternary computing `grace` in `Watch` wraps inside `std::min`. In each of these I should confirm that captures, arguments and the conditions are the same tokens as before. In `EscapeHtml` the `default` branch still has no `break`. It is the last label, so that remains fine.

Reordering includes is the only part that could affect behaviour. Moving `ObjectModelRuntime/QORGetEnv.h` after the system headers in the JSON stream source, and sorting `<thread>` in the test, are only harmless if no header depends on something being declared first. I should check that the headers involved are self-contained. If one is not, the right fix is to make that header include what it needs, not to pin an order.

Everything that the formatter touches has to change in the same pass: the server, the JSON stream sources and the test sources and helpers. Otherwise a style check would fail on whichever files were skipped. A style change spread across many files is easiest to review when nothing else is mixed into it, so I will keep logic fixes out.

For verification, the build must succeed and the existing suites, such as the web safety tests and the JSON tests, must pass unchanged. No new behavioural test makes sense. What should be pinned down is that running the formatter again over the tree produces no further changes, so the style stays in place from now on.